When a web package's configuration file (a ".cfg" file) is given on the command line, the viewer does not open it the way File > Open project does. The package should load into the map window with the same checks and error messages as opening it through the menu. Then users who double-click or script-launch a package get its layers and settings straight away.

Today FirstActivation works out the command-line file through CommandLineFile and classifies it with ClassifyStartFile. If that yields a known kind and the map window is hidden, it shows ViewMap. In every case it hands the arguments to ViewMap->OpenFromCommandLine. A ".cfg" package is probably classified as None, so it falls through to the map's own opening path, which knows nothing of applet configurations. Meanwhile OpenProjectFile in the project commands now routes anything other than .hgf/.hge to OpenAppletConfig. That function validates the temp directory, imports the web package, reports each WebImportFault, and shows the loaded project.

I can reuse that entry point rather than teach OpenFromCommandLine about packages. I keep the file in a local so it is computed once. When ClassifyStartFile says None, LowerExtension is ".cfg" and FileExists holds, I call OpenProjectFile(*this, file) and return early, skipping OpenFromCommandLine. A missing file or another extension keeps the old path. OpenAppletConfig shows the map window itself, so the earlier show is not needed here. I also register the new TAppName window beside TPropr in Create, since the properties dialog now includes it. A test should check that an existing .cfg argument reaches OpenProjectFile, and that a missing .cfg, or a .hgf, still goes through OpenFromCommandLine.